The null host's own-cost benchmark leaves out part of what the host really does. Getters such as a name or an enum value's description hand their text back to the caller as a new string. Each such call allocates and copies, just as a kept setter text does. Yet the sweep records no lengths for these texts, the allocation estimate ignores them, and the own-cost loop never repeats that work. The measured host overhead is therefore too low. I want returned getter texts logged, counted and reported, and their cost included in the host's own-cost figure, so that the subtraction from the sweep is honest.

Today `NullHostOwnCost` replays the host's own work without the sweep's traffic. It creates and drops objects, initialises references with the logged names, reads the logged variables, and copies each kept setter text into a string of its own. `LogAllocations` sums growth allocations over the four vectors in the `CallLog`: `created`, `lookedUp`, `valuesRead` and `keptTexts`. The getters are not accounted for. `Name()` builds a `std::string` from the catalogue name and `Description()` returns `description_` by value, and neither leaves a trace in the log. Their copies are paid inside the sweep but never in the own-cost replay.

On the host side I route these returns through a `Returned` helper, which logs the length and builds the string. That gives me a `returnedTexts` vector in `CallLog`, and it has to be threaded through three places. First, `LogAllocations` adds its growth allocations, since the log vector grows during the sweep. Second, `ReportCalls` gains a "returned" counter with the count. Third, the replay covers the returns. For the replay I could reuse a preallocated vector as the kept texts do, but that would model the wrong thing. A kept text is assigned into an existing member. A returned text is a fresh string the caller owns and then throws away. So inside the timed loop I construct a new `std::string` from a prefix of `textSource` for each length, and pass it to `benchmark::DoNotOptimize` so the copy is not elided.

`textSource` currently has the length of the longest kept text. A returned text may be longer, so the maximum has to take in both vectors, or the `substr` would quietly truncate. Short returns fall inside the small-string buffer and do not allocate, which is what the host does too. The header comment on the own-cost benchmark needs a clause for returned texts. A check worth running: the "returned" counter should equal the number of `Name()` and `Description()` getter calls in a sweep, and the own cost should rise with long descriptions.